The HTTP request-handling fuzzer runs the desk's server on a separate thread, while the fuzzing thread reads the recorded requests, the unanswered count and the port, and calls closeOverdueConnections on that server directly. That is cross-thread access without synchronisation, and the server's setup also depends on a helper object being on the worker thread. The harness should drive the server from a single thread, so that every input is handled deterministically and each connection is still read until it closes. The rig should also be torn down normally at process exit rather than leaked.

Today the Rig builds a QCoreApplication, starts a QThread called loop, and creates the MhdServerAdapter inside a lambda posted through QMetaObject::invokeMethod on `anchor` with a blocking queued connection. The comment says anchor lives on the loop's thread, but nothing I can point to in the file moves it there. A default-constructed QObject belongs to the thread that creates it, which is the fuzzing thread. If that is so, a blocking queued call into its own thread is something Qt refuses or deadlocks on, so server setup probably never runs where the comment claims. Even when it does run on the worker, SendAndReadToClose reads server.port(), server.unansweredCount() and calls server.closeOverdueConnections() from the fuzzing thread, and LLVMFuzzerTestOneInput clears and reads echo.seen there too. Only the clock is atomic. Those are plain races on server state and on a vector that the handler appends to.

I could try to keep the thread and marshal every access through blocking invocations. That would mean a round trip per poll turn just to read the unanswered count, plus a correctly moved anchor, all to keep a design the harness gets nothing from. A fuzzer wants determinism more than realism. So I put the server on the main thread, create it directly in Rig's constructor, and turn the event loop by hand with QCoreApplication::processEvents at the top of each read turn. With one thread, clockMs can be a plain qint64 again, and the QThread, the anchor and the `<QThread>` and `<atomic>` includes all go. Because no thread is left running, the rig can become an ordinary function-local static that is destroyed at exit, in place of the deliberately leaked `*new Rig`.

Turning the loop by hand changes when a quiet poll means anything. Now the server does work only when processEvents runs. An empty one-millisecond poll right after a send may mean the events that would produce a reply just have not been dispatched yet. If I jumped the clock a day on the first quiet turn, closeOverdueConnections could drop a request that was about to be answered. I therefore count consecutive quiet turns, reset the count whenever data arrives, and advance the clock only after at least two quiet turns, and only while unansweredCount() is zero. One full turn of processEvents then always runs between seeing silence and declaring the connection overdue.

I also read the port once into a local before connecting. This keeps the address set-up in one place and avoids calling into the server in the middle of building the sockaddr. The comment on SendAndReadToClose should now say that the event loop turns as the desk's output is read, and the comments on the threading and the never-destroyed rig go away.

For edge cases, the first connect must still succeed even though the server has not yet had an event-loop turn. That depends on the kernel accepting into the listen backlog, which probably holds for MHD's listening socket but is worth confirming. A client that sends nothing should still end, via the clock jump. A request whose handler answers synchronously, as RecordingEcho does, leaves unansweredCount at zero, so the jump is never blocked by it. I still need to check whether MhdServerAdapter depends on QCoreApplication's event dispatcher in a way that processEvents alone does not drive, for example timers with a longer interval.

A test run should show that the fuzzer no longer hangs during start-up. Under a thread sanitizer it should report no races on seen or on the server. The existing invariant, that no more requests are handled than request lines are sent, should hold across a corpus that includes truncated and pipelined requests. Inputs that stall mid-header should still end through the overdue path instead of timing out.